When a SectionFrame holds the keyboard focus itself, for example a page the editor hands the focus to, Tab lands on it but nothing visible shows where the focus went. It should show the same focus outline every other Tab stop shows, so keyboard users can follow the focus.

SectionFrame::paint today only draws its rounded panel with paintRoundedPanel, using backgroundColour, borderColour, cornerRadius and strokeWidth. Nothing reacts to the frame having the focus. Controls elsewhere use showsFocusOutline together with paintFocusRing, and I want the frame to do the same. I draw the ring in a paintOverChildren override rather than in paint. The frame holds children that can run to its edges, and in paint they would cover the ring. I follow the frame's cornerRadius so the ring matches its rounded shape. The 0 I pass along is probably an inset, the same one other widgets pass. The header needs the matching override declaration, and the new code needs the FocusRing and KeyboardNavigation includes.

A test should cover a frame that owns the focus and check that it paints the outline, with children along its edges. A frame without the focus, or one whose focus comes from the mouse, should paint no ring. That second case probably depends on what showsFocusOutline decides. The focus-outline test comment about the Sound page drawing nothing is changing, so that expectation needs another look.